Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, continuation lines are aligned a column off, and trailing comments carry extra spaces. Bring them into line so formatter runs produce no noise and reviews show only real changes.

The code here behaves correctly. Only its layout is off. SouborNastaveni and VybranaEtiketa are written as single-line functions. The ternary continuation in AdresarZCesty is aligned one column too far. Other files show the same things: NastavObsluhuKurzoru and CisloNaText are one-liners, the call in ZQt is wrapped differently from the style's column limit, and the comment after SouborNapovedy uses two spaces. Running the formatter across the tree is probably what exposes all of this, so I'll apply its output uniformly rather than hand-edit a few spots. A partial fix would leave the same churn for the next person to touch these files.

Nothing semantic may change. Expressions, return values and declarations have to stay exactly as they are, and only whitespace and line breaks move. Existing tests should pass untouched. The only useful new check is that running the formatter on these files afterwards leaves them unchanged.